Several end-to-end test files each carry their own copy of the same screenshot helpers: the pixel check record with its expectPixels assertion, and in some files also nearlyEqual, fixture and rawImage. The copies should live in one shared place, so that a fix or tweak is made once and every test behaves the same.

In this file, a Check struct (x, y, colour) and an expectPixels function are defined right after the tool() helper. expectPixels asserts the image width with ASSERT_EQ, then compares each listed pixel with EXPECT_EQ and labels any failure with its coordinates. At least two other run tests define the identical pair. Those two also define nearlyEqual, which allows a difference of up to 3 in each 8-bit channel because the VESA DAC keeps only 6 bits, along with fixture and rawImage. The marking test has its own rawImage. I am moving all of these into a support header, screen_checks.h, next to program_run.h and the other support headers. Each test includes it and drops its local copy.

The moved code must keep the same signatures and bodies so call sites compile unchanged. Because expectPixels uses ASSERT_EQ, it has to keep returning void. nearlyEqual needs std::abs, and fixture needs the filesystem header and the VORMEL_TEST_DATA macro, so the header must pull those in itself. Since these are free functions in a header that several test files include, they probably need to be inline to avoid duplicate-definition link errors if the files share one binary. There is no new behaviour to test. The existing tests should compile and pass exactly as before.